When the installer starts without a usable X11 display, it ends silently. No window appears and nothing is printed, so the user cannot tell why. The only exception is when the home folder belongs to someone else. A start without a display should print one line on its error output. That line should give the reason there is no display and say what the start did to the shared settings file in the home folder: wrote it, left it as it was, could not write it, or wrote none because HOME is not set.

Today main builds the InstallerWindow, sets its title, size and stop descriptor, and only then checks for a home-owner problem. It prints that problem and exits with 1 only when there is no display. In every other headless case it goes on to show() and runEventLoop() without a word. The install job's messages only appear in the window, so a missing DISPLAY, an unreachable server or an unsuitable visual all look like a program that did nothing. I move the whole headless branch right after the window is built. The home-owner check keeps its exact behaviour and exit code. Otherwise it prints a notice built from three inputs: why there is no display, which the window layer now records as displayProblem(); what the start did to the settings file, which the InstallerWindow keeps as settingsFileWrite(); and the default settings path shown relative to the home folder. Putting the wording in a small separate helper keeps main thin and lets the message text be tested on its own.

The notice does not end the program. The existing flow continues, so the install job still runs as before. A test should run the program under each kind of failure and pin the exact line. The failures are an unset or empty DISPLAY, a display nobody serves, and a 16-bit server. The settings states are a new file, a complete file, a folder in its place, and no HOME. The test should also check that the home tree only changes as the line reports.